Two test files each carry their own private copy of the helper that finds the built fenwa-music binary. Each reads FENWA_TEST_BINARY_DIR and falls back to the current folder. Move this into one shared test helper so every test finds the program the same way, and a later change touches only one place.

In this test file, a local program() in the anonymous namespace reads FENWA_TEST_BINARY_DIR. When the variable is unset it uses ".", then appends "fenwa-music". The Child launcher puts that path first in argv. The other test file, with the Player class, has a word-for-word copy of the same function. The shared test support already holds TempDir and write_file in namespace fenwa::test. I will declare program_binary() there and define it in the support source. The behaviour stays the same, including the "." fallback. I choose this over keeping per-file copies, or folding the lookup into one launcher class, because the two launchers differ (Child against fork/dup2 in Player). Only the path lookup is truly shared.

In this file I delete program() and call test::program_binary() in start(). This assumes the `test` alias resolves here, as it already does for the other helpers, but I should confirm that and confirm the support header is included. No new test is needed. I expect the existing process tests to still pass with the variable set and with it unset, and that covers the unchanged path.